The test helper that rolls a server database back to the state before server rights still leaves behind the employee-owned tables that later steps create. A rolled-back database is then not what an older server really looked like, so tests of the upgrade path start from the wrong state. It should drop those tables as well.

Today takeAwayServerRights in TestDatabase drops the employee_ functions and userinfo_roles, then sets schema_version back to '9' whenever it is higher. It leaves every table alone. Employee-owned tables such as EmploymentPeriod are now described as person-owned kinds, each with a sinceVersion, and are no longer hard-coded in Schema's keepFormerStaff. So any kind introduced after the server-rights step would survive the rollback, and the re-migration would meet a table that should not exist yet. I loop over PersonOwnedTables::all() and drop each table whose sinceVersion is greater than Schema::kServerRightsVersion, using "drop table if exists" because a test database may never have reached that step. I compare against the constant rather than a literal, so the rollback follows the schema if versions shift.

The version reset to 9 stays as it is. A test should roll a database back, upgrade it again, and check that the later kinds are recreated empty with their rights in place, while the earlier kinds keep their rows.